The emulated world keeps its own private copies of the driver's control codes (get descriptor, set configuration, read interrupt) and of the data pipe's name. The host side, which issues those requests, uses its own definitions. If the two ever differ, the emulation quietly stops answering the requests the host sends, and tests against it prove nothing. Both sides should use one definition of these driver values. The emulator's enumerations (request kinds and clock outcomes) should also follow the project's k-prefixed constant naming, as its other constants already do.

Right now the emulator's internal header declares kCtlGetDescriptor as 0x00226004, kCtlSetConfiguration as 0x0022A00C and kCtlReadInterrupt as 0x00226018. It also declares kDataPipeName as the C string "\\MCHP_EP1". World::createFile appends that name to each present interface's path to recognise an open of the data pipe. World::deviceIoControl switches on the three codes. The host code names the same requests CTL_GET_DESCRIPTOR and so on. Nothing ties the two sets of numbers together except that someone typed them twice. That duplication is the real problem. The enum naming is a smaller consistency issue, and I'm fixing it while I'm in the same code.

I'll have the emulator include the driver header that the host side uses. The switch cases become driver::CTL_GET_DESCRIPTOR, driver::CTL_SET_CONFIGURATION and driver::CTL_READ_INTERRUPT, and the pipe match uses driver::kDataPipeName. The local copies get deleted rather than kept as aliases, so a second source of truth can't grow back. I could instead assert that the local and shared values are equal, but that keeps the duplicate around for no gain.

The shared pipe name might not be a plain const char*, and I shouldn't depend on its exact type. So I build the comparison string explicitly as in->path + std::string(driver::kDataPipeName). That works for a pointer, an array or a view, and the sameText comparison against the caller's name stays as it is. The values must come out identical to the old ones: the same three codes and the same pipe suffix. Otherwise an existing test that opens the pipe or asks for a descriptor would start failing with invalid-parameter or file-not-found errors. I'll check the shared header's definitions against the removed literals before I delete them.

For the enums, RequestKind becomes kRead, kInterruptRead and kStalledWrite, and Clock::Outcome becomes kDone, kDeadlineReached and kStuck. ClockMode follows the same pattern. Every user has to move together. That means the Request constructions in readFile, writeFile and the interrupt case here, the runUntil check in getOverlappedResult, State::submit, pumpReplies, pollInterrupts, and the switch in waitForSingleObject. Anything that constructs a Clock with a mode also needs a look. The comment above Clock::Outcome still describes the outcomes as Done, DeadlineReached and Stuck, so it probably wants updating too. None of this should change behaviour, since only the names change and every comparison keeps its meaning.

Tests should pin down the wiring rather than the renames. Opening an interface path followed by the shared pipe name should yield a pipe handle. A get-descriptor request built from the shared code should return the device descriptor, and one with fewer than four input bytes should be refused. A set-configuration request should report the selected configuration. An interrupt read issued with the shared code should stay pending until the board produces data. A check that the shared codes equal 0x00226004, 0x0022A00C and 0x00226018 would catch drift in the header itself.